When the process shuts down, the database pool has no way to close in an orderly way. Idle connections stay open, nothing prevents new statements from starting, and a transaction that is still running can be cut off, which may leave a journal file next to the database. We need to be able to close the pool at shutdown with a time limit. A statement or transaction already under way should finish and its work should be kept. Any later call should fail with "the database is closed". A connection that never comes back should end the wait once the limit is reached instead of hanging.

Today `DbPool::acquire` takes a handle from `idle_` under `mutex_`, or calls `connect()` when none is free. `release` sends back a handle only if `sqlite3_get_autocommit` reports that it is outside a transaction, and otherwise drops it. The pool has no idea how many connections are lent out, and nothing marks it as finished. Shutdown cannot tell whether work is still running and cannot stop new work from starting. `open` also calls `connect()` directly for its first handle, which bypasses any accounting that `acquire` might do.

So I want a `closed_` flag and a `lent_` counter, both guarded by `mutex_`, plus a `returned_` condition variable. `acquire` refuses with "the database is closed" once `closed_` is set. Otherwise it increments `lent_` before it either pops an idle handle or connects. If the connect fails, it decrements `lent_` and notifies. `release` keeps a handle only when the pool is open and autocommit is on. Otherwise it resets the handle with the lock dropped and only then decrements `lent_`, so the sqlite close has finished by the time the handle counts as returned. `close(limit)` sets `closed_`, swaps out the idle handles, closes them outside the lock, and waits on `returned_` until `lent_ == 0` or the limit runs out. It returns whether the wait succeeded. `open` must switch to `acquire()` so its first handle is counted.

Another approach would be to close connections forcibly, or to interrupt them with sqlite's interrupt call. I don't want that here, because the goal is that work under way finishes and is kept. Closing a connection mid-transaction rolls it back, which is only acceptable for the straggler that outlives the limit. Having `release` discard late handles keeps that path simple. A second `close` after a timed-out one should return true once the straggler is back, since `lent_` will have reached zero.

Edge cases: a handle released after close must be closed and must not go back into `idle_`. Failed connects must not leak a count. Notifications must come after the handle is actually closed, or the journal check could race.

The tests should pin down the following. Closing an idle pool returns true, later queries fail with the exact message, and no `-journal` file remains. A transaction that is inside its body keeps `close` waiting; once it commits, close returns true and a reopened pool sees the row. A connection held through `with` makes `close` with a 20 ms limit return false. After that holder finishes, queries still fail, and a second close with a generous limit returns true.